Name decoding rejects forward and self compression pointers, but a message can still chain many backward pointers, making every name read walk a long chain and wasting work on malformed input. Names needing more pointer hops than any real name would should be rejected.

ReadDnsName follows a compression pointer only when its target lies strictly before the current position, so it cannot loop. Each hop still only has to move back at least one byte, so a crafted message can hold a long run of pointers to pointers. Every name that lands on that run re-walks it, and a message with many such names makes the total work grow with the square of its size. The encoded counter probably only counts label bytes, so it does not bound the number of hops. A flat per-name cap on jumps is cheaper and clearer than tracking visited offsets, and it keeps the existing backward-only rule.

I will count hops in a local counter, increment it where each pointer is followed, and fail once it goes past 255. That value is more than any genuine name needs. Because the check is `++jumps > MaxJumps`, exactly 255 hops still decode. The first-jump logic that sets offset to at + 2 stays as it is. Tests should check that a chain of 255 pointers is accepted with the right offset and a chain of 256 is rejected.